A job whose output folder does not exist is refused today with {3, ENOENT} when the output is opened. Like a shell redirect, the job should create the missing folder and go ahead. All checks that need no password or engine should also run before the user is prompted, so that a job that cannot run is refused early.

Today startEncrypt runs a few checks itself: no engine, missing paths, output equal to input, output exists without rewrite. After that it opens the files. A missing output folder therefore only fails at open time, logged as "Failed to open output file" with {3, ENOENT}. The test AMissingInputIsNotOpenedAndNoOutputIsCreated pins that down for "no-folder/out".

I am moving every file check into one function that the window can also call before it asks for a password. For a new output, that function finds the parent folder with folderOf, where a bare name means "." and a name in the root means "/". It creates the folder with createDirs when it is missing, refuses ENOTDIR when the path is not a folder, and checks write and search access on it.

An existing output is refused with {5,208} unless rewriteOutput is on. It is also refused when it is a directory or cannot be written, with a link judged by the file it names. Because the window now runs this check before it asks for a password, window tests that overwrite an existing output need storeRewrite(true).

The "no-folder/out" half of the driver test now contradicts the new behaviour, so I drop it. A separate test should pin that the folder gets created and that the job succeeds.